When mail is fetched with standard output going to a file or a pipe, such as a cron job's mail, the one-line progress meter of the two fetch phases still writes its carriage-return percentages and rates there. That buries the real reports under meter noise. The meter should appear only when standard output is a terminal. Elsewhere the reports should appear alone. The meter's tests must still be able to check the drawing exactly.

Today `Meter::show` draws whenever a value changed: the short inline path writes "\r" and the percentage, and `drawwhole` writes the full form with rates. The `live` member, which says whether standard output is a terminal, only gates the `fflush` inside the private `flush()` helper. Its comment says this is intentional: a file or pipe gets the same bytes, just without a system call per line. That is the problem. Every percentage change and rate update lands in the output file. I'll make `show` return at once when `live` is false, in the same early-return check that skips unchanged values. Past that check `live` is always true, so the `flush()` helper has no job left. I'll drop it and call `fflush(stdout)` directly. Gating inside `show` is better than gating in each caller, because every caller stays unchanged. When nothing is drawn, the drawn* fields are not updated, and that does no harm.

The default `Meter()` probably sets `live` from whether stdout is a terminal. The existing test captures the console, so stdout is not a terminal there, and a default meter would now draw nothing. So I'm adding an explicit `Meter(bool live)` constructor. The test `Pop3Meter.DrawsOnlyChangesAndKeepsReportsOnTheirOwnLine` will construct `Meter(true)` so its drawing checks still hold. A second test should pin down that `Meter(false)` writes nothing at all. I still need to look at any other `Meter` method that writes to the console, such as one that ends the meter line before a report. Such a method may need the same gate so no stray newline reaches a file.